The receivable edit dialog's payments section doesn't match our other line grids. Payments sit in a plain table that formats dates by hand and probably doesn't use the captions or the configured number format the other grids use. The currency symbol also appears as a bare label on its own row under the amount fields, even though the amount already shows it. I want the payments list to have proper column captions and to show amounts in the configured format, and the symbol to appear only inside the amount. This matters because users compare these figures with the rest of the ledger screens.

Right now the receivable dialog fills its payments area with a QTableWidget and formats payment dates itself as yyyy-MM-dd through a small DateText helper. The form also gets a captionless row holding lblCurrencySymbol, so a lone "Rp" sits beneath the currency and amount fields. edAmount already displays the symbol with the figure, so that label only repeats it and looks like a stray control.

For the grid I'll use the existing TLineGrid, exposed as dbgPayment, instead of hand-formatting cells. It already knows column kinds (Date, Money, Text, Integer), reads captions from the text resources, and formats money using the currency view format. A static column table in the dialog lists every payment field with its type and kind. Only dtmPaymentDate, decAmount and decGiroAmount are marked as shown; the ids, giro details, account and clearance date stay in the data but are hidden. The other option would be to keep the QTableWidget and add captions and number formatting to it by hand. That would copy logic the line grid already has, and it would drift again when the format changes.

For the symbol, the label still has a job: the amount edit takes the symbol from it. So I keep lblCurrencySymbol but hide it and stop adding it to the form. I'm not deleting it, because code that sets the symbol probably still writes to it and that needs a look.

Using the line grid here also exposes width issues. A long free-text column can push the money columns out of view, and a footer sum can be wider than its column. Those get handled in the grid itself, with its own tests: free-text columns give way and show elided, money columns stay in sight, and sums are elided rather than cut. This dialog's test doesn't need to cover that.

In the receivable screen tests, the fixture deletes customers but leaves sales invoices behind. A test that creates invoices leaves rows that name customers, which probably blocks or pollutes the next customer reset. So I'll delete CRV_AR_SalesInvoice before CRV_AR_Customer.

The new test should set the currency view format to "#,##0.00" and insert a stored beginning-balance receivable for C1 in IDR. The receivable has an amount of 5000000 and a balance of 3750000. One cleared payment of 1250000 is inserted through TSql::Fill using the receivable's id. The test then opens the dialog in edit mode and asserts that no message box appeared. It should pin down four things. First, the visible headers are exactly the captions of dtmPaymentDate, decAmount and decGiroAmount, and the date caption isn't empty, so the test can't pass with blank captions. Second, there is one row and its amount reads "1,250,000.00". Third, edAmount reads "Rp 5,000,000.00". Fourth, no QLabel visible within the dialog has the trimmed text "Rp". The test needs includes for QLabel, QTableView, framework/Sql.h and ui/LineGrid.h.